The window-versus-tool comparison test runs the bench tool against the fixture's own core database, not necessarily the one the window actually opened. The two can then disagree for reasons unrelated to the policy run. Both should use the same core database so the comparison is fair.

Right now the helper that drives the window and then the tool passes `--core core.path()` to `run_bench_tool`. That path comes from the test's `core` object. The window, meanwhile, works from `state.core_db_path`. Whenever those differ, the tool's notes and totals are compared against a window that read a different database. That matters more now that which listed components get named depends on what the core holds and what the baseline ticks: the `listed_components_left_out` rule changes elsewhere in this change. It is not a fair check that the window and the tool agree.

I'd rather not make the window read `core.path()`, because the point is to mirror whatever the window really used. So I pass `state.core_db_path` as the `--core` argument, keep the policy path and `tool_environment` as they are, and update the comment on `Window` to say the tool runs on the window's core database. Tests built on this helper should pin down that the window's messages and the tool's output agree when both read that one database. I still need to check that `state.core_db_path` is set even when the window doesn't open the project.